Importing a public channel list from CSV is frustrating today. A list longer than the radio's 16 channels is simply refused, and there is no way to take just the first 16. When a file's frequencies lie outside the table's selected band, each bad cell is reported as out of range, with no hint that the band setting is the cause or how to change it. Users should be offered the first 16 channels, and should be told which band the table is on and where to switch it.

Right now ChannelEdits::ImportCsv takes the file and the table, checks every cell against the table's band, and returns problems and notes. A 145 MHz frequency in a table on 400 - 480 MHz gets only the cell message "超出范围", so the user never learns that the band setting is the cause. A file with 17 rows that have frequencies is refused as a plain problem. The caller can't tell that refusal apart from any other, so it can't offer to take the first 16 instead.

I'll add a tooManyRows flag to CsvImport and a takeFirst parameter that defaults to 0 and is passed through to ChannelCsv::ImportAny. The GUI can then ask the user and import again. The command line can offer the same through --first 16. This is better than truncating silently or parsing the file twice in the UI. After a cell problem that is out of band, I'll add one line naming the band and pointing to "设置". In the test I'll pin that exact second message. I'll also check that 17 rows set tooManyRows and leave the table unchanged, and that takeFirst 16 imports with no problems.